When a user picks a drive they cannot open, for example without administrator rights or with no medium, nothing warns them. They are still asked for an output folder, and the failure only appears once the scan starts. The user should be told why the drive can't be read as soon as they pick it and again when they press start, and should not be asked for a folder. The window message should also say how to start the program with rights.

Today the main window takes any listed drive. btnRecoverClick goes straight to AskForOutputFolder, and only the worker thread discovers that the device refuses to open. I want a virtual OpenProblem(drive) on TMainWindow that does a real OpenRawVolume with a 512 sector size. It returns a TScanOutcome like the one the scan would report: sfNoMedium for orNoMedium, otherwise sfCannotOpenSource, with the system error and its text. DriveCanBeRead shows OpenFailureText in a box. It is called when a drive is selected and before the folder prompt. Making it virtual lets the test form fake refusals without needing real devices.

In the test fake form I need UnreadableDrives holding device paths, a RealOpenCheck switch that calls the base class, and an OpenChecks counter. Faked refusals carry kErrorAccessDenied and "Permission denied". The test should pin down several things. Picking an unreadable drive shows one box under "Important notice." that begins "Please check the disk. The drive can't be read!". Pressing start then shows a second box, asks for no folder and creates no worker. With the real check, an image deleted after it was picked is also refused and its message carries the system's words in brackets.